Image reading that runs in a forked child process misbehaves. The child inherits thread settings from a parent whose OpenMP threads did not come along, and its temporary files are left behind. Multi-frame inputs also get decoded entirely even though only the first frame's palette is used. Children should read just the first frame, with sane limits, and clean up properly.

Today the header only offers magick_limit_threads, which sets ThreadResource through SetMagickResourceLimit, plus helpers for exceptions and fresh image infos. A forked child that reads one image and exits has no setup of its own. Its OpenMP worker threads do not survive the fork, so a thread limit above one is probably what causes the hangs or bad behaviour. Its temporary files also land wherever the library defaults put them, and nothing removes them when the child dies. I am declaring magick_limit_child, which takes a temporary directory, and will define it in the source file. It should pin threads to one and point the temporary path at that directory, so the parent can delete the directory after the child exits, including on a crash.

Separately, the palette comes only from the first frame. So I am adding an inline helper that sets scene to 0 and number_scenes to 1 on the ImageInfo before reading. That way a long animation is not fully decoded. The read paths still need a look to make sure they call both helpers. Tests should check that a multi-frame file yields exactly one frame, and that the child's temporary files end up in the given directory.